Every parity change on the serial transport waits out the line plus an extra 600 µs on Unix. That costs time on each switch, including the switch back to mark, which nothing is waiting on. Keep the full safeguard only where it is needed. The start byte must never be re-sent with the wrong parity, and other switches should stop paying the extra delay.

Today SetParity calls Drain() unconditionally before reconfiguring the port. On Unix, Drain runs tcdrain and then sleeps 600 µs, because USB adapters report an empty transmitter early. The 600 µs is one character time, 11 bits at 19200 baud. The margin only protects a byte still on the line at the moment the parity changes. The case that matters is mark to space: the single mark start byte would otherwise be sent with space parity. The transport doesn't remember the current parity, so it can't tell which switch this is.

I'll store the last parity set, defaulting to Space, and pass Drain a flag that is true only for Mark→Space. On Unix the usleep happens only when that flag is set; tcdrain still always runs. On Windows, FlushFileBuffers already waits for the line, so the flag is unused there. The header needs the member and the new signature. A test should confirm the drive still sees exactly one mark byte per request.